The colors that mark a read-only field and a search field are reached through the table window class, though they describe how a single field is painted. They should be available from the field-control abstraction, so tests and windows find them where field behaviour lives.

The test checks the background color of a search field's edit. When a record is only shown, the base should be CorSomenteLeitura. When Modificar starts an edit, it should be CorPesquisa. Today those expectations are read from TFormTabela::CorSomenteLeitura and TFormTabela::CorPesquisa. The window base is being slimmed down: gravação is moving to GravacaoTabela and the building of controls to MontagemTabela. The coloring of a field belongs to ControleCampo, which already models each kind of field. So the constants should be reached as ControleCampo::CorSomenteLeitura and ControleCampo::CorPesquisa. Keeping them on TFormTabela as well would leave two sources for the same color.

This test only swaps the qualifier on its two comparisons. The checks around them stay the same: read-only state, enabled dates and names. The other window tests that compare these colors need the same edit. I should probably also look for any remaining TFormTabela:: uses of these colors so the build doesn't break. The test still pins down that a shown record paints the search edit read-only and an edit paints it in the search color.